The command-line tools are awkward to script around and hard to watch on big inputs. calc prints only the summary CSV, whose amounts sit in a thousandfold column. A script that wants yen, the Japanese amount in words ("1億1307万3987円") or the chart label has to reparse that CSV. It also cannot tell a missing break-even point from a real one. A batch run over thousands of records says nothing until it finishes. Its input encoding is only ever guessed, so a file that is valid both ways cannot be forced either way. Wanted: machine-readable calc output, batch progress, a way to choose the input encoding, and help and exit-status text that describe all of this.

Today calc accepts only the four figures S,T,F,R and prints the summary CSV. That CSV is meant for people and for compatibility, and its amounts are thousandfold. A scripted caller wants exact yen. It also wants the words and labels the charts already show, so the output should not be a new format of its own invention. I plan a `--json` switch on calc. Its output is built by a separate `FiguresJson(const BepInputs&)` so tests can reach the object directly without going through argument parsing.

The shape is one object per amount: the three inputs, the break-even point and the target operating profit. Each carries "yen", "words" and "label". The two ratios, variable-cost and marginal-profit, are plain percentages. Non-finite amounts are the interesting edge. With a variable-cost ratio of 100 % there is no break-even point. "yen" and "words" then become JSON null rather than a number or a made-up word, while "label" keeps what the chart would draw: "∞" for the break-even point and "-∞" for the target profit. With zero fixed costs at that ratio the result is NaN and the label is "―". Negative finite amounts must stay numbers, and their words carry a minus sign, so a loss of 40000 yen reads "-4万円". Emitting text would force consumers to special-case numbers, which is why I use null for the missing ones.

Terminal encoding matters for JSON. If the locale's character set is not UTF-8, the converted output could stop being valid JSON. So `JsonText` escapes every non-ASCII character as \u in that case. It writes UTF-8 for a UTF-8 locale or the C locale. Misspelled options such as `--jsn` and a missing figures argument must still give exit status 2.

For batch I want a progress line on standard error, shown only when it is a terminal, and `--quiet` to suppress it. The text comes from a pure function `ProgressText(done, total, seconds)` so it can be tested without timers. With no elapsed time it shows just "0/5000 records". Otherwise it adds the rate to one decimal and the remaining time as m:ss, or h:mm:ss past an hour. At completion it shows "0:00 left". Alongside that comes `--encoding auto|utf-8|cp932`. `ParseEncodingName` accepts exactly those three names and rejects anything else, such as "sjis". An unknown encoding makes the batch command exit 2 before it touches the file. The chosen encoding is passed into BatchFile, where an explicit choice overrides the guess.

Other parts move with this. The usage texts need the new options, the per-command help pointers, the exit statuses, and the note that BEP.csv stays CP932. Related batch work also lands here. File names from record names and titles are folded to what CP932 can hold. Names too long for the file system are refused rather than half-written, and an all-together run whose prefix is not a single file name now fails instead of quietly reporting success.

The tests in this file should pin down several things. For calc --json they check the yen value to a tolerance, the words and labels for the sample figures, the exact ratios, and the null/∞/―/-∞ cases. They also check the loss words and the usage errors. For batch they check the progress strings at zero, under an hour, over an hour and at completion, the three encoding names plus a rejected one, and exit 2 for a bad `--encoding`.